The picture editor's canvas is locked at 512 x 512 screen pixels, so it cannot grow with the window or on large displays. The canvas should be resizable and scale its drawing to any size, while tools still see the same 512 x 512 picture coordinates.

Right now the constructor of PictureCanvasWidget calls setFixedSize with kPictureCanvasSize. paintEvent wraps the painter in a QPainterCanvas and hands that straight to editor_.Render. ToToolEvent is a free function that rounds event.position() to a QPoint and passes widget pixels through as picture coordinates. That only works because widget pixels and logical points are the same thing. Once the widget can be resized, two things have to happen together. Painting has to scale by width() and height() over kPictureCanvasSize. Mouse positions have to map back by the inverse ratio. Scaling the painter means the engine and renderer stay unchanged. Resampling a fixed-size image would blur the output and would not fix input coordinates anyway.

The conversion now needs width() and height(), so ToToolEvent becomes a const private member and is declared in the header. I use floor on the floating-point position rather than toPoint rounding, so that each logical point covers a half-open band of pixels. I guard the divisor with std::max(side, 1) for a zero-sized widget. Setting the starting size with resize keeps 512 x 512 as the default. Tests should check that a click at the far corner of a 1024-pixel widget maps to 511, not 512, that pixel 0 maps to 0, and that Ctrl still comes through. The grab logic that confines the cursor probably works in widget pixels, so it needs a look.